The wave resource test checks every clip of the sound table by hand-decoding the RIFF header at fixed byte offsets. It proves the bytes fit one exact 44-byte layout, not that the game's own wave reader accepts them and gets back the right format. A clip could pass this test and still be refused or misread when the game loads it. The test should confirm that each embedded clip goes through the game's actual reader and comes out as 8-bit mono PCM at the expected rate, with the expected number of samples. It should keep its existing hash and re-encode checks.

Today the test HoldEveryClipOfTheTableAsAPcmWaveFile takes each entry in kTable and gets its resource through FindWaveResource. It then reads the header with two local helpers, U32 and U16, at fixed offsets. It checks the "RIFF" tag and the RIFF size, "WAVEfmt ", a format chunk length of 16, PCM, mono, the rate at offsets 24 and 28, block align 1, 8 bits, the "data" tag, and a data size equal to ExpectedLength(e) with the file size padded to even. Last, it compares the bytes with EncodeWave of the catalog clip and checks the hash.

The weakness is that this encodes our own idea of the layout twice: once in the writer and once in the test. What counts is whether the runtime reader takes these files. If the writer and the test shared a mistake, or if the reader had stricter needs than the 44-byte shape, this test would not catch it.

So I want the test to call the real parser, ParseWave, from platform/WaveClip.h. It returns an optional WaveClip. I will assert that it holds a value, then check sampleRate against e.rate, channels equal to 1, bitsPerSample equal to 8, and samples.size() against ExpectedLength(e). That removes the hand-rolled byte checks and the U32/U16 helpers, which nothing else in the file seems to use, though I should confirm that before deleting them. I am not adding a second parser or keeping both sets of checks. The byte-level layout is already pinned by two checks: the exact hash and the equality with EncodeWave. So dropping the offset checks loses nothing real.

I move the hash check to the front. When a clip is re-rendered, the hash mismatch is the first and clearest failure, and it still runs even if parsing fails later. ASSERT_TRUE on the parse result has to come before any dereference of read. Odd-length data was covered by the padding check. Now it is covered by the hash and by the reader having to accept the file, so I should make sure that ParseWave handles the pad byte on odd data sizes.

The test comment needs rewording. It should say the resources are 8-bit mono PCM WAVE files that the game's reader takes. The new include must be reachable from the test target, so the build file for the test probably has to link whatever library provides ParseWave, and I still need to check that.